The INRA sheep and goat entry points, eweModelRun, lambModelRun, dairyGoatModelRun and youngGoatModelRun, read as if they run a model. In fact they only build a callable that runs later. Callers must use names that make clear a run is being constructed, matching the factory naming used elsewhere.

Each of the four functions in the vexa::inra header takes a describe callback that yields an optional input. Each returns a RequirementModelRun, a callable taking a mode and producing a RequirementResult. Nothing is computed at call time: the work happens only when the returned callable is invoked, for example ewe(1). Call sites such as eweModelRun(...)(1) read as though the model runs twice or runs immediately. I am renaming them with a make prefix, and the shared template in the implementation, modelRun, becomes makeModelRun to match. Behaviour stays the same: the lambda body, the Kind tables and the report file constants do not change.

This is a rename and not an overload, so every caller must move in the same change. That covers the installer in installSheepGoatModels and the test helpers eweRequirements and dairyGoatRequirements, which appear in two test files. It also covers the small-ruminant report test and the goat least-cost report test. Other callers may exist and still need a search. The existing tests already pin the behaviour: the transfer result of 20 rows, the report file names, an empty result on cancel, and the refusal note. They should pass unchanged apart from the new names.